A batch run simulates a model and only then saves it over its file. If that folder is missing or cannot be written, or the target name is a folder, hours of simulation are lost and the user gets a bare error number. The batch should check the save target before simulating and explain the problem in plain words.

Today the check lives in the model writer as CanCreate. It takes the folder part of the name, or "." when there is none. It returns true only if that folder exists, is writable according to access with W_OK, and the name itself is not a directory. It answers yes or no, so no caller can say which condition failed. The batch driver needs to check before Simulate and report why, so I am moving the logic into a shared file utility, SaveTargetProblem, which returns a reason string or an empty string. CanCreate becomes a thin wrapper around it, and model_writer no longer needs unistd.h.

The reasons cover the same three conditions in the same order as before. The folder is shown expanded with ExpandFileName, so a relative or empty path reads as a real location. It is passed through EscapeControlCharacters, since names can carry odd bytes. The declaration goes in the header with the other save helpers. This file now needs filenames.h and must have access with W_OK available. Tests should pin each of the three messages, the empty result for a writable target, and that a bare filename is checked against the current folder.